The server tree cannot be edited yet. A user cannot delete a server they no longer use, and cannot rearrange servers or their channels. Deleting should only be possible while the server is disconnected. Any change made in the tree editor should be kept across restarts.

Today TWorld can add units (AddUnit) and find them by name or id, but it has no way to remove one or to change the order of units_ or of each unit's channels. The new item model shows rows in the world's order and resolves them through Units() and Channels(). So removal has to happen in the right order. The tree is notified of each target, then of the unit, while the unit is still in units_, so its index can still be found. Only then is the unit erased. DeleteUnit refuses a unit for which IsConnectionUp is true. For an idle unit it first calls CancelReconnect and turns auto-reconnect off, so a countdown cannot bring a dying unit back. If the unit was selected, it clears the selection and then saves.

For Reorder I rank items by their position in the id list and use a stable sort. Unknown ids then match nothing, and unnamed nodes keep their relative order after the named ones. This avoids a rebuild that could drop nodes. Targets are paired with units by index into the given ids, and the ids are looked up with FindUnitById. Tests should cover these cases: DeleteUnit returns false while connected; a pending reconnect is cancelled; unknown ids are ignored; unnamed nodes stay after the named ones in their old order.